The test helpers still read line endpoints through the capitalised accessors `X1()`, `Y1()`, `X2()` and `Y2()` on `ui::Line`. Callers should use the lowercase names instead, so that the checks build and read in the same style as the rest of the code.

In `drawingDifferences`, two places read `ui::Line` coordinates through capitalised accessors. The position-line check picks `Y1()` or `Y2()` depending on `p.firstEnd` and compares that against `position1` or `position0`. The conductor sampling builds two `QPointF` values from all four endpoints. `HouseModel::checkRoom` does the same kind of reads, including the crossover mirror check on `Line_CR_1` and `Line_CR_2`. So I am renaming the call sites to `x1()`, `y1()`, `x2()` and `y2()` across files rather than adding wrappers or keeping both spellings.

This is purely a rename. Every comparison, the 0.3 interpolation and the messages stay as they are. I still need to look for any other callers of the capitalised names elsewhere in the project so nothing is left behind. I also need to confirm that the lowercase accessors return the same `float` values. If they do, the existing room and lever checks already cover this, and a passing run with unchanged expectations is the test.